The Modbus test server cannot yet stand in for a device in write tests. A test has no way to see what the server now holds, nor which write requests arrived and with exactly what bytes. It also cannot play a device that confirms writes but keeps its old values. Now that the client is learning to send FC5, FC6 and FC16 writes, tests need to check each write on the wire and in the server's state. They also need to catch a client that trusts a confirmed but unapplied write.

Today the test server records only the function codes and transaction ids it sees, under seenMutex_. Values can only be set, through SetBit and SetRegister, and cannot be read back. Its Behaviour list ends at FallSilent. I'll add Bit and Register getters that take mappingMutex_ and read the libmodbus mapping. Because these are const, mappingMutex_ has to become mutable, just as seenMutex_ already is. In Handle I'll keep every request frame whole in a new frames_ vector under seenMutex_ and expose a copy through Frames(). Storing raw frames beats adding more derived fields, since tests can then check any byte.

On top of that, WriteLog formats the FC5, FC6, FC15 and FC16 frames as hex in protocol groups, without the transaction id. Tests can then compare stable strings like "0000 0006 01 06 0009 0005". Frames shorter than 8 bytes are skipped. Odd trailing bytes must not overrun the frame. The new IgnoreWrites behaviour answers writes as done without applying them. Handle also needs a fix: it reads the count from bytes 10 and 11, but for FC5 and FC6 those bytes hold the value. The exceptionAt range check must therefore treat those writes as covering one address. Tests should pin down the WriteLog text for each write kind, the register value after a normal write versus after IgnoreWrites, and an exception on a single written address.